The diag command can show the tree, read a single object, and watch chosen values, but nothing reproduces what the diagnostics window does when a folder is open. The window reads the folder's rows on its work tick. When a folder shows wrong or missing values in the window, there is no way to check the same read path from the command line. I want a command that takes one folder path, opens it, runs the window's work tick over its rows a chosen number of times (once by default), and prints each row. Value rows should print their value, or "?" if they have none.

Today `Get` reads one object and `Watch` polls a list of paths, but neither goes through the session's open-folder path. So nothing exercises `cli.session.Open` followed by `BeginTick` and `RefreshRows` the way the window does. I'll add a `Refresh` function beside `Get`. It checks `cli.Root()` and resolves the path with `cli.Find`. If the object is not a folder it rejects it with `BadInput`, and if `Open` fails it reports that the folder could not be read and returns `kExitFailed`. Then it runs the tick loop over the full range, `RefreshRows(0, folder->Parameters.size())`. Printing goes through the existing `ShowsValue` and `ObjectLine` helpers. Rows that carry a value print as "name = value", and rows whose `HasValue` is false print "?" so an unread value stays visible.

For the subcommand I'll reuse the shared `line` options instead of adding new fields. PATH goes into `line->paths`, marked required with exactly one value, and `--ticks` goes into `line->count`, limited to `CLI::Range(1, 100000)`. `count` is probably shared with `Watch`, where 0 means "until stopped", so its default may be 0. That is why the action passes `std::max(1, line->count)`. Using `std::max` needs `<algorithm>`. I chose several ticks over a single read because some rows may only fill in after more than one tick, and the option lets me see that.

Tests should cover these cases: a non-folder path gives the bad-input exit code, a missing path gives failure, and a folder whose open fails reports the read error. For a valid folder, the default is one tick and the output has one line per row, with "?" for rows still without a value after the ticks. A `--ticks` value of 0 is rejected by the range check.